When a camera is reachable both through PipeWire and directly as a V4L2 node, the camera list keeps whichever entry the device monitor happens to report first. Often that is the V4L2 node. That node cannot be shared with other programs, and the desktop's camera settings do not act on it. The list should still show each camera once, but as its PipeWire node whenever PipeWire offers it. If that node then fails to start, capture should fall back to the direct node. Listing cameras should also stop starting and stopping a separate device monitor each time.

Today `findCameras` builds its own `GstDeviceMonitor`, filters it through `watchVideoSources`, starts it, and walks `gst_device_monitor_get_devices`. It skips any camera whose `cameraIdentity` it has already seen, then stops the monitor. The existing comment says it outright: "the first provider's entry stands." So the winner depends only on the monitor's order. For a webcam that both V4L2 and PipeWire expose, that can be the raw V4L2 device. Opening it takes the camera away from other programs and bypasses the desktop's settings. Nothing remembers the other entry either, so if the chosen one cannot start there is nowhere else to go.

I want the listing to gather every offer per identity before choosing. I'll keep the identities in first-offered order, so the visible order of cameras does not change, and hold a small vector of offers per identity. Each offer records whether it is a PipeWire node and whether its provider is one that another provider hides.

The choice goes like this:
- the PipeWire offer wins if there is one;
- otherwise the first offer from a provider that is not hidden wins;
- if only hidden providers offer the camera, it is dropped, as the monitor itself would do.

Every other offer that is not PipeWire is a candidate for the new `fallbackDevice`, and the first such one is taken. I'm placing `offeredByPipeWire` outside the anonymous namespace and declaring it in the header. It checks for a `pipewire-proplist` properties structure, which is simpler and sturdier than parsing names. To know which providers are hidden, I ask each provider the monitor uses for its hidden providers. I compare those names with the factory name of each device's parent provider.

I'm deliberately not reading `gst_device_monitor_get_devices` in its default filtered form alone. Once PipeWire hides V4L2, the V4L2 node that I want as a fallback would be missing from what I read. That is probably why the shared monitor lists hidden providers' devices too; I still need to confirm that in camera_monitor.h. It is also why the hidden flag exists, so the selection keeps the monitor's own hiding for cameras that PipeWire does not cover.

The separate start and stop per listing goes away in favour of `CameraMonitor::hold()`. That shared monitor is also used by `CameraWatch`, and the capture layer holds it until the last pipeline built from its devices is gone. The devices in a `CameraInfo` then outlive the listing safely. With that, `watchVideoSources` has no caller left here and leaves the header. If the held monitor has no underlying monitor, the list is empty, as a failed start gave before. `overriddenCameras()` still short-circuits everything, so tests on known sources are unaffected.

I'm also adding `findCamera(identity)`, which re-lists and returns the camera with that identity as it stands now. The capture layer needs it when it falls back to, or resumes, a camera after a start failure, instead of trusting a stale entry.

Edge cases to keep in mind:
- A camera that only PipeWire offers has no fallback.
- A camera with no PipeWire offer but two other providers gets the other as its fallback, which may be a hidden provider's node; that seems acceptable.
- A libcamera camera that PipeWire also offers is matched through its path being libcamera's name. It now prefers PipeWire's entry where it may previously have kept libcamera's.
- The linear `std::find` over identities is fine for the handful of cameras a machine has.

A test should pin down, for a camera offered by both providers in either order, that the PipeWire device is chosen and the V4L2 device becomes `fallbackDevice`. It should also check that listing order follows first appearance and that a camera only a hidden provider offers is absent. Faking `GstDevice`s with the right parent provider and properties may take some work, so that needs a look.